The workspace table is meant to be the one place a window is registered, but it isn't. The partner edition's hidden menu entries are a separate list in the main window. The window counts are hand-kept constants. The layout code picks out the ModBus window as "the last meindex". Which menu entries and toolbar buttons show a window, and how they affect polling, are also kept apart from the rows. Adding or moving a window means editing several places that nothing checks against each other. I want one row to hold all of a window's facts, with mismatches caught when the code is built or tested.

Today `WindowRow` carries name, meindex, frame, font class, placement and the factory. `workspace_table()` returns a `std::vector`. Beside the table sit `all_forms_count = 40` and `grid_forms_count = 29`, which nothing ties to the rows or to the poll slots. The partner edition hides a fixed list of menu names (reverse, tunner, Zeln, RS485X, Ptable), then routes each name to find a window to hide. The layout code marks the window that File/Open never reaches by comparing its meindex to `all_forms_count - 1`. That silently breaks if the row order changes. The entry-to-window mapping and the `PollEffect` per entry probably also live outside the rows.

I'll give each row its `polling` effect, a `partner_hidden` flag and up to three `EntryOfWindow` records: entry name plus its `PreStep`. Then routes, edition hiding and counts can all come from the rows. To check the counts against the poll slots at compile time, the table has to be a constant array instead of a vector. So `workspace_table()` returns `std::span<const WindowRow>`, and `AllForms::build` takes a span. The hand-kept count constants go away. The layout test becomes a name check against "modbus", with a comment saying why.

Partner hiding then walks `all_forms`. For each flagged row it hides the frame and every entry of that row. One subtlety: "Zeln" was a submenu hidden directly. Now its leaf entries (TPDOx, RPDOx, Zeln_Other) are what get hidden. So afterwards I hide any submenu left with no visible action, or an empty Zeln menu would remain. The old list goes, and the other edition-switch code stays as it is. I still need to confirm that `route()` is built from the rows' entries and no longer from a side mapping.

The tests should pin three things. First, every leaf menu entry and every toolbar button either routes to a window or is on an explicit list of commands, never both and never neither. Second, every entry a row names exists in the menu tree or toolbar and is not a hidden entry. Third, `partner_hidden` is set on exactly Auto_Reverse, ADVtunner, TPDOSet, RPDOSet, ZELNset, RS485 and Pos_Table.